Updating a catalog from a template goes wrong when two template messages differ only in letter case or punctuation. Take a template that lists "done!" before "Done!", and a catalog that holds "done." and "Done!". "Done!" should keep its own translation, "Fertig!", and stay non-fuzzy. "done!" should be offered the nearest catalog message and be marked fuzzy. Messages that the catalog already has as obsolete, such as "Ancient text", must still be in the updated file with their translations. The source catalog must stay untouched. Without this, an update quietly damages good translations and throws away old work.

The compare and update flow loads de.po, asks for a template through the open dialog, and shows the differences in frm_Merge. The grid g lists changed messages with their class and a candidate count. The side list g2 shows catalog messages that nothing in the template claims. Pressing Update in frm_Merge and then in frm_Update writes de.mrg.po. I suspect the near-match pass goes through the template in order. If so, "done!" comes first and can claim "Done!" as a case-only match, or the exact pair can get lost among the near ones. Then "Done!" loses "Fertig!" or turns fuzzy. I also suspect the update rebuilds the output only from template entries plus the catalog messages unclaimed in this run. That would drop entries the catalog already marked obsolete, like "Ancient text".

The fix I want has two parts. First, exact identity is settled before any fuzzy pairing, so a catalog message that matches a template msgid exactly can never go to a lookalike. Second, the update keeps the catalog's existing obsolete entries as they are, next to the entries that become obsolete now. I could instead make the similarity score rank case differences lower. But that still depends on template order and breaks again with other mixes, so settling exact matches first is the sturdier choice.

There are edge cases. "done!" should still get a match, to "done.", with the punctuation-difference class and a single candidate. "Done!" must not show up among the differences at all. g2 should list "Close" and "Ancient text", in that order. In the written file "Close" becomes obsolete, and "Ancient text" stays obsolete with "Alter Text". Obsolete and live entries can share a msgid, so lookups in the result must match on the obsolete flag as well as the text.

The test should pin down all of this. It checks the class in column 5 and the count in column 4 for "done!". It checks that "Done!" is absent from the grid and checks the exact contents of g2. It checks that the output file name is de.mrg.po. It checks the translation and fuzzy state of "Done!", the fuzzy state of "done!", and that both obsolete entries exist. Finally it compares de.po byte for byte with the base data file, to prove the source catalog is left alone. It needs new data files catalog_update/base.po and template.pot.